The bench program reports timings, but it gives no way to see what the model actually generated during a run. Because of that, nobody can tell whether a fast run produced sensible text or garbage. Users want an opt-in `--show-output` option. With it, bench prints each iteration's generated text on stdout under a clear header, and records that same text per sample in the JSON report. The report must stay valid UTF-8 even when a short generation cuts a multi-byte character in half.

The end-to-end bench test currently runs the tiny model with 32 prompt tokens, 3 generation tokens, one iteration and `--json`. It checks the table row and the report's key sets. Each sample is expected to hold exactly iteration, prefill_mode, prefill, generation and stopped_on_token. There is nothing in the test about generated text, because bench does not surface any. I plan to pass `--show-output` in the same run rather than add a separate one. That way one invocation covers both the stdout block and the JSON field, and the other assertions already check that the table and summary still appear.

The test should pin three things. First, the sample key set gains "output" and nothing else, so the schema change is deliberate. Second, stdout contains "--- generated output (iteration 1) ---" followed by a newline, then exactly the string stored in samples[0].output, then a newline. I compare the printed text against the JSON value rather than a literal because a tiny model's output isn't meaningful to hard-code, and this proves both sinks carry the same text. Third, the raw report text is checked with `is_valid_utf8` before parsing, which pulls in common/text.h. Three tokens can easily end mid-codepoint. The report writer probably has to sanitize or trim partial sequences, and that needs a look where the output is collected.

Edge cases: iterations are numbered from 1 in the header, and warmup iterations are set to 0 here, so whether they print is left open. Without the flag, the sample should probably omit "output" entirely. Other tests that assert the sample key set without the flag still need checking, so they keep the old five keys.